Keeping an ordinary file before a job overwrites it currently works by creating an empty temporary file beside it, closing and deleting it, and then hard-linking the original to that freed name. That leaves a moment when the name is free for anything else to take. If the link then fails, the code falls back to a full copy for no real reason. It also touches the directory more than needed. The file should get its second link directly, under a name of the usual temp form.

Today KeptFile's constructor calls CreateTempBeside, which runs mkostemp on a pattern of the folder, a dot, the target's last component, kTempMark and six X's. It closes the descriptor, unlinks the new file and then calls link into that name. The file is created only to reserve a name, and the reservation ends the moment it is unlinked. If anything else takes the name in that gap, link fails with EEXIST and we fall into KeepACopy, which copies the whole file when a link would have done. I want a helper that makes the link itself under a fresh name, retrying on collision the way mkostemp does, without ever making a placeholder file. I am pulling the pattern building, including the PATH_MAX fallback to folder plus kTempMark plus the six X's, into a shared TempPattern so both helpers produce names that IsTempName recognises.

The new LinkBeside fills the last six characters from getentropy, mapped onto letters and digits, and retries only while link reports EEXIST, up to 100 tries. Any other errno, such as EPERM or EXDEV where links cannot be made, returns at once so the caller can copy instead. A getentropy failure returns its errno. linkName is set only on success. The header comment needs to describe the return value, and KeptFile should just test for 0. Tests should check that the kept name shares the target's inode and passes IsTempName, that no stray file is left beside the target, and that a failing link still leads to a copy.